The disconnect operation needs a caller-built set of window callbacks: one to forget the listing, one to hold the window, one to release it. Every caller has to assemble and pass these. The operation should update the window itself, the way the other operations are moving to, so that callers only say whether to notify.

Right now disconnect_handset takes a DisconnectWindow with three callbacks: forget, hold and release. It passes each one to ctx.reporter.on_window. So the real window steps live wherever that struct is built, and disconnect only decides when to fire them. Format has the same pattern with its hold and formatted callbacks. Download goes through a DownloadWindow. The context now carries the window and the listing, so each operation can state its own window work inside ctx.on_window lambdas. Forget becomes stop_listing plus forget_files. Hold becomes show_not_connected(false), and release becomes show_not_connected(true). I keep the branching as it is. Hold runs only when the link is up, or when a cancelled operation has an open port. Release runs only when notify is set.

The runner's run_disconnect needs to drop the struct and pass just the notify flag. At teardown it should pass its teardown context. I still need to check that on_window is safe when the window thread calls it itself, since teardown disconnects from that thread. A test should confirm that the listing is forgotten on every call. It should also confirm that hold and release fire only under their conditions, and that no release happens when notify is false.